Several sources in the tree no longer match what the project's formatter produces. In the macro command file, the JSON initializer, the "add" subcommand's help-text line and the unreadable-file error message are wrapped in ways the formatter would lay out differently, and other files have the same kind of drift. Every later edit then picks up unrelated whitespace noise in review. The code should be brought fully in line with the formatter's output. Behaviour, help texts and error messages must stay exactly the same.

Nothing in this file is functionally wrong. MacroJson builds its object with id, name, repeat and events split across two lines. The formatter would rather break after the opening brace and keep all four pairs on one line. The add_subcommand call for "add" runs past the column limit, so it needs to wrap after the assignment. The error path in MacroCommand::Execute, for a file that cannot be read, splits the ternary inside the "it is larger than … bytes" concatenation awkwardly. The formatter wants the condition, the true branch and the false branch each on their own line.

I will run the formatter over the whole tree rather than fix lines by hand. The same drift is probably present elsewhere, and the formatter is the reference anyway. In the other files this means reflowed ASSERT_EQ and EXPECT_EQ calls in tests, long string arguments wrapped, one using-declaration block re-sorted, stray blank lines dropped and a trailing comment realigned. Hand-editing would risk missing some of these and leaving the tree still out of step.

The edge case that matters is string literals. Adjacent literals and `+` concatenations must produce byte-identical text. That covers the add_subcommand description, the --repeat help in the key command, the "not an event" message and the "larger than MaxSize bytes" message. The ternaries must also keep the same grouping, so I will read each reflowed expression to confirm that the operands are unchanged. No test needs new assertions, because the existing command and macro-file tests should pass untouched. The real check is that running the formatter again produces no further changes.